When a listing reads a profile whose digest it leaves for later, it reads the file from the start up to the end of the last tag the facts come from. If a large tag, such as a lookup table, sits between the tag table and a fact tag like the description, all of that large tag is read too, though nothing uses it. Listings should read only the header, the tag table and the tags the facts need. The checks against the declared sizes and the whole file size must stay as strict as they are now.

Today `factsStartBytes` answers a single count: the end of the tag table, widened with `std::max` to the end of every tag listed in `kFactTags`, and capped at `fileSize`. `readProfileFactsFromStart` then hands that prefix and the file size to `readFacts`, which hands both to `profileBoundsProblem`. That check holds the declared sizes against the whole file and leaves unchecked any tag lying past the prefix. Because the answer is one number, every byte before the furthest fact tag gets read. A profile whose `A2B0` comes before its `desc` makes the listing read the whole lookup table only to reach the description.

I could read each needed tag into its own small buffer, but LittleCMS opens a profile as one contiguous block and finds tags by their offsets in the file. So I keep one buffer as large as the file and fill only some ranges of it. `factsParts` returns those ranges as a `ByteRanges`, and `readProfileFactsFromParts` takes the file-sized span together with the ranges that were actually read. `readFacts` passes the ranges on to `profileBoundsProblem`, which has to change so that it checks the tags inside `read` and ignores tags outside it. I still need to go through how it decides what "inside" means, so that a tag partly covered is treated consistently. `readProfileFacts` keeps its behaviour by passing one range, `{0, bytes.size()}`.

In `factsParts`, the early answers stay in the same spirit as before. With fewer than 132 bytes, the answer is the whole file. A tag count over `kMaxProfileTags` yields only the first 132 bytes, capped at the file size. A table running past `start` yields just the range up to the table's end, so the caller reads that and asks again. Once the table is present, each fact tag adds `[offset, offset + size)`, capped at `fileSize`. The sum is taken in 64 bits, so a 32-bit offset plus a 32-bit size cannot wrap. A tag whose capped end is not past its offset is dropped. That covers zero-size tags and tags starting at or past the file's end, which the bounds check probably refuses anyway from the table. Then the ranges are sorted and any that touch or overlap are joined, with `<=`, so shared or adjacent tags become one read. The table range always starts at 0, so the first range after sorting starts at 0 as well. The caller can therefore keep asking until that first range lies within what it holds.

The listing reader in another file now needs a reader for any range, not just one that extends a prefix. It should also stop cleanly when the file ends early. Bytes between ranges stay uninitialised in the buffer, and the design relies on nothing reading them. Both header comments need rewriting to describe parts instead of a start.

Edge cases I want to keep: a file shorter than its header declares must still be reported as "a profile cut short". A file over `kMaxProfileBytes` must still be reported as "a file too large for a profile" even when only parts were read. Reading the whole file must still catch the bad `A2B0` table.

The test should put `A2B0` before `desc`. With the first 140 bytes, it should expect only `{0, tableEnd}`. With the table present, it should expect that range plus the description's range. It should fill the gap between them with junk and show that no problem is reported. It should also cover the shortened file and the oversized file against the same parts.